The game object exposes its message bus, current level, move interpreter and sound bank as public data members. Any code, the frame tests included, can read or reseat them directly. The game should own these parts and offer them only through read accessors: bus(), level(), interpreter() and bank(). The frame tests must then keep working through those accessors with unchanged expectations.

Today the frame tests reach straight into the game's fields. load() installs an observer on game->bus. bearing() reads game->level->player. The step test checks game->level->player->position.y. The adios test enqueues KTX_MESSAGE_PresentAdiosVC on game->bus. With those members public, nothing stops a caller from swapping the level or bus out from under the game. The game is probably meant to control when a level is created and replaced. The free load_level_by_name helper is going away from the level code, which suggests that creation now sits with the game, though I still need to confirm where it lands. So I'm turning the fields into accessor calls rather than keeping public pointers alongside a loader. Callers still get the same objects, and the game keeps ownership.

In this file the work is mechanical: each member access becomes the matching call, bus() or level(). I leave the scenarios, times and numbers alone: the one-step count, the y of -180.0 + 40.0, and the finished and game_complete checks. Those tests should keep passing as they are. The level-script tests need the same treatment, including interpreter() and bank(). I still need to search the rest of the project for direct field uses. One thing to watch is that level() hands back the level loaded by load("walk", 0.0). It must not be a stale pointer after a level change, since a test already starts a new level through the pause flow.